Merging a compat file into a target is far slower than it should be on large files, and the whole compat document stays in memory until the merge ends. Reading entry N of a section starts again from the section's first key every time. I want the merge to take time roughly in proportion to the file's size. Entries must still reach the target in the same order, and memory should be given back as the merge goes.

Today ReadEntry finds an entry by walking the section's keys from the head. It adds up each key's value count until the sum passes the requested position. QdsSection::EntryCount, which ReadEntry calls first, also walks every key. The merge reads entry 0, 1, 2 and so on of each section through GetEntryAt, so every read repeats a walk over the keys before it. On a big section that is quadratic. I am changing the merge to always read the first entry of the first section and then release it. That keeps order, frees memory as it goes, and each read only touches the head. It still calls EntryCount on every pass, so the out-of-line walk has to go. EntryCount probably becomes something cheap that the section keeps, and I still need to check every place that changes a key's values so the count stays right. I am also moving the search for a position into a section helper, KeyOfEntry, which returns the key and the index within that key.

The helper must skip keys whose value list is empty, as the old loop did. The release code allows for such keys to exist. Because position is checked against EntryCount first, the search always ends on a real key. Tests should cover reading across empty keys, reading the last entry, asking for a position equal to the count and getting NoEntry, and a merge that keeps the order of entries across sections.